The two-wire bus and slave emulation for the MRZ400 card no longer matches the project's current formatting style. Running the formatter over it rewraps short functions, splits one-line case labels and realigns comments, so anyone who touches the file gets unrelated formatting noise in their change, and a formatting check would flag it. The file, and its siblings in the MRZ400 emulation, should be brought in line with the formatter as configured now, with no change in behaviour, so later edits stay small and reviewable.

Today the file is wrapped for a narrower line limit than the formatter now uses. The const overload of bus_of, box_is_wired, the commit_log signature and the nack_data condition in slave_byte_received are all split over more lines than they need, since each fits on fewer lines at the wider limit, which is probably around 120 columns. The switches in faults_of and memory_of put the return on the same line as each case label, which the formatter no longer allows, so each return needs its own line.

The cause is a style setting, not a code problem. The fix is to let the formatter own the layout. I could leave the file alone, or turn formatting off around these blocks, but that keeps the mismatch and pushes the noise into the next real change. Hand-tweaking only the lines someone happens to touch next would leave the file half in one style and half in the other. A single formatting-only pass that changes no tokens is the cleanest option.

The edge cases are about keeping meaning intact. Joining the nack_data condition must keep the order of the && operands, so fire() is still called only after armed() and the index check pass, because fire() probably changes the fault count. Splitting the case labels must keep every return, including the default branches that fall back to the card EEPROM faults and memory. Nothing else in these functions should move. The same pass has to run over the rest of the MRZ400 code so the style is consistent: the register width dispatch and the status composition in mrz400_peek, the header's constants and SlaveFaults fields, where only trailing comment alignment changes, and the card access read and write switches.

No new test is needed, because behaviour must not change. The existing tests for the bus, the slaves and register access should pass without any edits. If they do, the pass was purely cosmetic. Running the formatter again afterwards should produce no further changes, and that is the real check that the style is pinned. If the project has a formatting check in CI, it should now pass on these files.